The match command can rank scales for a score file given with --melody, but it cannot take an audio recording. Someone who only has a WAV of a tune or of a chord progression has to transcribe it first. I want `--listen FILE` to read a recording, with `--as melody` or `--as chords` saying how to hear it. It should give the key and the kept notes as it does for a score. It should also report the tuning offset in cents and whether a clear pitch was heard at all. For a melody, it should list the notes heard. Silent or non-audio files should get plain, distinct messages.

Today a melody request is built from a score: a file path, the tracks to use (counted from 1), a bar range and a threshold. The writers then print parts, a profile, kept notes, keys and sections. The listening code already exists. `HearMelody` takes an `AudioFile` and returns a `HeardMelody`, which `AsMelody` turns into a `Melody` at a fixed two beats per second. Nothing in the command line reaches it, so a recording has no way into the ranking.

I don't want to add a separate pipeline. A heard recording should become a `Melody` and go through the same ranking, so `MelodyRequest` gains an optional `heardAs` listen mode. When it is absent the file is a score; when present it is a recording heard as a melody or as chords. That keeps `--track`, `--bars` and `--threshold` meaning the same thing for both sources. The usage text becomes "--melody FILE | --listen FILE [--as melody|chords]" followed by the shared options. The listening code itself is being reshaped into a `MelodyEar` with its own workings, and chords need their own hearing. The writers receive an optional `Heard` pointer rather than a copy of the `Heard`. That way the score path is untouched when it is null.

For output, the tab-separated form gains a `tuning` line with the cents and the clear share. In melody mode it also gains one `note` line per heard note, giving onset and length in seconds and the MIDI key. Chords have no notes of their own, so no `note` lines appear. The JSON gains `tuning_cents`, `clear`, `clear_share` and, for a melody, a `notes` array of onset, length and pitch. The header comments of the writer need the same description.

The edge cases matter more than the happy path. A silent file is a valid recording with nothing in it. It should still exit 0 and print its JSON with `clear` false, and it should warn on stderr "no clear pitch in" followed by the path. A file that is not audio at all is a usage problem. It exits 2 with "cannot hear FILE: it is not a recording". The argument errors need updating too. The "one of them" message must list --listen. --track's complaint must name --melody or --listen. `--as` without --listen should say it shapes --listen. An unknown `--as` value such as banjo should say it hears melody or chords.

The test renders real audio through test-support helpers: a tune in D Dorian at 0.4 seconds a note, and a run of two-five-ones at one second per chord. For the tune I pin several things. The key must be D Dorian, the tuning within 10 cents of zero, and `clear` true. There must be at least as many notes as were played. At least 95 percent of the played notes must be matched by a heard note whose onset is within 0.05 seconds, whose pitch is equal and whose length is over 0.2 seconds. That tolerance allows for detector latency without letting wholesale misses pass.

For the chords, heard with --flats, the text output must show key Bb major and the kept notes C D Eb F G A Bb, with no note lines. The silence case writes 44100 zero samples with `WriteWavFile` and checks the exit code, the warning and `clear` false. A text file named .wav checks the refusal. I also extend the usage-error table with the new messages.